The top menu window does not pick up its skin style when it is hosted as a page inside a frame. The settings window already reads its `VK2_SettingsWindow` property, including `rect_borderoffset`, once it is attached. The menu window ignores any `VK2_TopMenu` property, so a skin cannot set the menu's border offset, and page layout uses the wrong insets. The menu should create through the runtime as a window class factory and read its named style on attach, the same way the settings window does. Before any pane is shown, its page state should be empty.

Today the only named page that is tested reading its style is the settings window. It is created with `RuntimeCreateInstance` for `kIID_MWindowClassFactory`. It reports a page state of "0" before attach, returns 0 from `AttachPage` with a null interface and 1 with a real one. After that, `GetPageBorderOffset` yields the `rect_borderoffset` from its `VK2_SettingsWindow` property. The menu window class should behave the same way but read its own `VK2_TopMenu` property. It probably lacks the lookup of that property on attach, or it does not expose `MWindowClassFactory` through the runtime at all. I still need to check which of these it is.

I want to reuse the settings window's path rather than write a separate style reader for the menu. That path is the lookup of the named property on attach and the parsing of `rect_borderoffset` into four ints. Keeping one path keeps the two pages in step. Only the property name differs, and the menu's initial state differs too: it has no pane shown yet, so its state text is empty rather than "0". I need to keep that difference and not copy the settings window's default. The `textshadow` attribute also belongs on the menu's property. The test does not check it, but the parser should accept it without trouble.

In the test package I'll add a `VK2_TopMenu` property with `rect_borderoffset="0,1,0,2"` and `textshadow="false"`. The zeros in the first and third positions are deliberate: they check that unset-looking values are still read in order and are not treated as missing.

I'll turn the existing settings test into a table of cases. Each case holds a name, the class id, the expected initial state and the expected border, and each runs under `SCOPED_TRACE` so a failure names its case. Each case should pin four things: the factory creates through the runtime, the state before attach matches, a null attach returns 0 while a real one returns 1, and the border offset equals the skin's values exactly. The settings case keeps the values it was already checking, so the existing behaviour stays covered.